Selectable text in the assistant's message bubbles is shaped again every time the bubble repaints, which is often because of the backdrop. The settings card already avoids this for its prompt editors with its own code. Message bubble text, including blank lines, should keep its shaped glyphs between repaints in the same way.

Right now AIConnectSettingsCard::editorColumn has a small lambda. It walks every QTextBlock of the editor's document and calls setCacheEnabled(true) on each block's layout. It runs once at setup and again on every contentsChanged, so blocks that appear after editing keep their glyphs too. The selectable label in AIMessageBubble needs the same behaviour. Copying the lambda there would give two copies that could drift apart. So I'm moving it into a shared style helper, KeptGlyphs::keep(QTextDocument&), and calling that from both places. The card then no longer needs its QTextBlock and QTextLayout includes. The helper has to keep the contentsChanged hookup, because new blocks come with new layouts that start with the cache off.

The test should build a bubble from text with an empty line ("First line\nsecond line\n\nfourth line"), size it with heightForWidth, and grab it so it is laid out and painted. It should then find the QTextDocument under label() and check two things: that there are 4 blocks, which proves the empty block is counted, and that every block's layout reports cacheEnabled. Printing the block text on failure shows which line was missed.